The golden-image comparison for the preview tests counts whole pixels. A pixel counts as differing when its largest channel difference is beyond the tolerance, and it also tracks the bounding box of those pixels so it can report it. This is more machinery than the check needs. I want the comparison made per channel byte, with the budget stated in channels. The failure message should give how many channels differ and the worst difference, so the helper stays short and easy to read.

The helper first checks that the golden's size matches the preview size. It then walks y and x over the bottom-up RGB buffer and takes the largest of the three channel differences for each pixel. Any pixel whose largest difference is more than kChannelTolerance is counted against kPixelsBeyondTolerance, which is 8. Along the way it keeps left, right, top and bottom, flipping y to measure from the top, only so the failure text can name a region. The nested loops, index arithmetic and box tracking take up most of the function, yet only the count decides pass or fail.

I'll flatten this into one loop over every byte of drawn. For each byte I take the absolute difference from golden.rgbBottomUp, update worst, and add one to beyond when the difference is over the tolerance. The tolerance of 3 levels stays as it is. A pixel can now cost up to three counts, so I rename the budget to kChannelsBeyondTolerance and set it to 24, which is three times the old eight pixels. A fault that moves whole glyphs, boxes or lines still goes far past that. The loop relies on drawn being the same length as the golden buffer. The width and height check ahead of it probably covers that, but I should confirm how drawn is sized. With no y loop left, the bottom-up order no longer matters, and std::min, the flipped-row arithmetic and the box go away.

The failure message becomes "N channels differ by more than 3 levels, by up to W". I give up the location hint, which I accept for the simpler code, since regenerating and viewing the image shows where the fault is anyway. The existing golden cases should still pass unchanged. A deliberately broken render should still fail with the new wording.